When a logger gives no answer to the hardware-revision question during a set-up read, its output blocks are left at address 0. Address 0 holds the firmware text, so the output settings come out as that text decoded, and writes can send those values back to the unit. The read should carry on in that case. Loggers whose output blocks sit at fixed places (the SX/SL, ZOZ-UD and DX3 kinds) should still find them and work as usual. For older loggers the blocks should stay unknown: nothing read from or written to address 0, and Output Configure should say that the hardware revision could not be read.

LocateOutputBlocks already sets fixed addresses for the loggers that have frequency records or a DX3 analogue block. Those are the SX/SL, the family 9 ZOZ-UD and the DX3. For older loggers the address depends on the revision byte. When the revision read fails, an older logger probably keeps its zeroed block addresses, and the readers then fetch from address 0. That is the firmware text. I want the fixed-block kinds placed even when there is no revision reply, and the others left unplaced rather than pointed at 0.

I will name the fixed-block test HasFixedBlocks and use it in LocateOutputBlocks. Next to it I will add BlocksPlaced, which the readers and dialogs can check before they touch memory. A block counts as placed only when FOutputClock is non-zero and FFrequencyOutput1.FAddress is positive. Frequency-record kinds also need FAnalogueOutput1. DX3 needs both FAnalogueOutput1 and FAnalogueOutput. Other kinds need FAnalogueOutput. TOutputBlockReader's ReadOutputConfig and ReadOutputSettings should return false when the blocks are not placed, leave the info untouched and issue no reads. I also need to make sure the set-up read calls LocateOutputBlocks for the fixed kinds even on a negative revision reply. The older-logger Output Configure path has to refuse with the error message rather than open its dialog. Both of those still need a look.

In the exchange test I set a Negative fault on HardwareRevision for SX/SL, ZOZ-UD, DX3 and DX II. Each case should check that the read still produces forms, that HardwareRevision stays 0, and that the four block addresses and FOutputClock match. The expected values are 144/480/504/448 at 40000000 for the first two, 144/132/0/3898 for DX3, and all zeros for DX II. I will call Close between cases so each read starts fresh.